After a scene file is uploaded, the main window's status field says nothing about how it went. The user cannot tell how many values the upload changed, or whether the console failed to confirm some of them. The status should report the number of changes and, when there are any, the number not confirmed. Its tooltip should list the unconfirmed values in readable words. A long list should be trimmed to what a tooltip can show. The note must also stay visible long enough to read, even when a question dialog after the upload makes the link status flicker.

The status button in the main window can already carry a temporary note. ShowWarning puts the text on the button, sets the button's tooltip to the same text, and starts editWarningTimer_ for the given time. When the timer fires, ShowStatus(status_) puts the link status back. OnUiNotify has no case for a finished scene upload, so an upload ends silently. I will add a case for UiNotify::SceneUploaded that reads link_->jobs().UploadOutcome(). If there is no outcome, it does nothing.

The text has two forms, picked with FormatLabel. When every change was confirmed, it shows only the change count. Otherwise it shows the count and the number unconfirmed, which needs a two-integer overload of FormatLabel. The tooltip starts with that text and adds one line per unconfirmed change, written with SceneChangeInWords so it reads like "CH3 fader" and not like a raw parameter name. I cap the list at 30 lines and add an ellipsis line when more remain, because a tooltip with hundreds of lines is useless. ShowWarning therefore gets an optional tip argument. When the tip is empty, the tooltip stays the text itself, so the existing callers behave as before.

The harder part is how long the note lives. A modal question follows the upload. While it is open the link is held still, so the status goes to "not answering", then back to "connected" once the question is answered. Each of those goes through ShowStatus, which overwrites the button and loses the note. Restarting the timer would not help, because the text is already gone. Instead I will remember the note's text, its tip, and a QDeadlineTimer for when it should expire. At the end of ShowStatus, if the link is connected and the deadline has not passed, I show the note again for whatever time remains. I only do this when connected, because a note should not hide a real disconnect.

There is one edge case. A QTimer can fire slightly before the deadline it was meant to match. In that case ShowStatus, called from the timeout handler, would see time remaining and bring the note back for a few milliseconds. To avoid that, the timeout handler first sets the deadline to zero remaining and then calls ShowStatus. The deadline starts at zero, so nothing is restored before the first warning is shown. ShowWarning sets the deadline every time it runs, so a newer note replaces an older one, including its tip. I use 20 seconds for the upload note, which is long enough to outlast the question and still leave time to read the tooltip.

Other pieces need to exist alongside this. The new label IDs SceneUploadedFormat and SceneUploadedUnconfirmedFormat are needed, plus the FormatLabel overload and SceneChangeInWords. The header needs the new members and the extended ShowWarning signature, and the file needs the new includes. Other code also has to post UiNotify::SceneUploaded when the upload finishes and keep the outcome where jobs() can hand it over. That is probably already handled in the link layer, but I still need to check.

A test should set an upload outcome with 12 changes and post the notification twice: once with 2 unconfirmed and once with 31. The status text should read "Scene uploaded: 12 changes, N not confirmed". The tooltip should be that text followed by one line per unconfirmed change, capped at 30, with the ellipsis line only in the 31 case. That checks the wording, the cap and the overflow marker.